The simulator's command-line runner writes its error messages only in Spanish, even now that the message catalogue has an English column. Callers need to be able to get those messages in English. The CSV and JSON outputs must stay identical whatever the language.

Today Ejecuta_Simulador takes the arguments plus the out and err streams, and every error reaches err as a ready-made Spanish string. The string is built where Error_Uso or Fallo_Guardar is thrown, for example "es un directorio" or "la opción … necesita un valor". To say the same things in English, the errors have to travel as a Mensaje, an identifier plus its arguments, such as Sim_Dos_Salidas or Opcion_Sin_Valor. The text then gets rendered with Texto(m, idioma) only when it is written.

I add an Idioma parameter defaulting to Idioma::Espanol, the way Revisa_Archivo and Ejecuta_Initdb get theirs, so existing callers and tests keep their Spanish output unchanged. That means the header now includes model/mensajes.h. Opciones probably carries the language too. The main() that calls this function still needs checking: it should pick the language from the locale. A test should pin down that an English run produces English lines on err and byte-identical CSV and JSON on out.